The VST3 probe always loads a plugin bundle's code from the x86_64-linux folder. On an arm64 Linux build it should load the bundle's aarch64-linux code instead, so the probe can load and test the plugin on arm64 hosts too.

Today moduleFileOf strips trailing slashes and the ".vst3" suffix from the bundle name. It then always appends "/Contents/x86_64-linux/" + name + ".so". On an aarch64 build that picks an x86_64 shared object the process cannot load. The project is gaining arm64 support elsewhere (NEON FFT ops, peak packing, FPCR tests), so the probe has to follow. A host loads the code for its own processor, so the folder should be chosen at compile time from the probe's target. A runtime lookup or a fallback to the other folder would be wrong, because loading a foreign-architecture .so can never succeed.

I'll add an anonymous-namespace constant selected by __aarch64__, with x86_64 as the default, and use it in moduleFileOf. The header comment needs to say "<arch>-linux" and note that it means the probe's own processor. The name handling and the plain-path case stay as they are. A test should check that a bundle path with a trailing slash maps to the folder for the build's architecture.